The unscaled and scaled blit tests each keep a private copy of the one-value image builder that the raster tests already share as FlatImage. Make one definition serve all of these tests, so a change to how test images are built is made in one place.

Today FlatImage is declared in the raster test header and defined in the raster harness source. The two blit test files each define a file-local Image in an anonymous namespace with the same body: set width, height and colorType, set palette or alpha from TestKind, fill the pixels with one value, and give 256 zero palette entries. Since the raster header includes blit_harness.h, the definition can sit beside Name in the blit harness source, and the raster tests still reach it through that include. Keeping it in the raster harness instead would make the blit tests depend on raster code.

The declaration, along with its comment about palette images getting 256 zero entries, has to move out of the raster header, probably into blit_harness.h, and the raster harness loses its definition. Both blit test files drop their local Image and call FlatImage. The body stays exactly the same, so every test should keep its current expectations. What matters is that each target links against exactly one definition.